The test helper that builds a solid-colour PNG narrows the row block's size to zlib's 32-bit length type just to checksum it, and spreads that over two statements. It should checksum the block at its full size, more plainly, and still produce the same valid PNG.

SolidRgbPng deflates one block of rows and patches the stream's trailing Adler-32 so that it covers every row. It starts from the checksum of that one block and then folds it in with adler32_combine once for each further hundred rows. Today the block checksum goes through an extra `rows` pointer and calls adler32, which takes a uInt length, so `block.size()` needs a static_cast. That cast is noise, and it would silently truncate a block larger than uInt can hold. zlib's adler32_z takes a z_size_t length, so the size can go in directly and the pointer cast can sit inline. I still need to confirm that the zlib we build against provides adler32_z. The starting value stays 1, and the adler32_combine loop, the `height / 100` bound and the big-endian patch of the last four bytes are unchanged.

The output bytes should be identical. A test should pin down that images made by SolidRgbPng still decode to the requested width, height and colour. The alternative is a wider cast to some other type, but that keeps the clutter and fixes nothing.